The configure sheet's "guide" button needs to open the user guide. That guide should be the copy built and installed next to the application's data, not a remote page or a path that may not exist. Users should reach working documentation offline, straight from the settings sheet.

The configure sheet already has an injectable `openURI` hook on the view, and the tests swap it out to catch what would be launched. I want the "guide" button to hand `openURI` a `file://` URI pointing at the guide's `index.html`, which the build places beside the installed data. I'm resolving the path from the data location rather than hard-coding an install prefix, because a fixed prefix would break in-tree test runs and relocated installs. The build rules probably need to generate the guide into that data directory so the file actually exists. Whether the data-location lookup is already shared code still needs a look.

The test pins down four things. It checks that exactly one URI is opened per click. It checks that the URI converts back to a filename through `g_filename_from_uri`, which forces a proper file URI. It checks that this file exists on disk and that its name is `index.html`. Together these catch both a wrong scheme and a dangling path.